When the window refuses a typed host address or base port, it only beeps and puts back the kept value. The operator is never told why the entry was refused. The window should say on its status line which box refused the entry, what was typed, the rule it broke, and what value was kept. The line should be empty after an accepted entry.

The tests for the IP address boxes and the base port check a refusal only through verifyRefused, meaning the kept text, lastAccepted and the beep count, plus the absence of a stored value. Nothing pins down an explanation. The frequency boxes are getting a status line that names the box, the entry and the rule. The address and port boxes should say the same kind of thing through w.window->statusText(). For an address the message is "Quenvale IP Address" or "Second Quenvale" followed by the typed text in quotes. It ends with "not taken: four numbers 0 to 255 joined by dots are needed, and not the other host's address. Kept …".

I test the exact wording because the rule has two parts: the dotted form, and that the address is not the other host's address. An operator who types a valid address that clashes with the other host needs the second part to understand the refusal. For the port, the rule is 1100 to 65400 ending in 00, and the kept value is 9900. An accepted address must leave the status text empty, so a stale refusal message does not linger. The window code that sets and clears the status line probably needs its own look beyond these tests.